When the data module cannot open a database, the user is not told clearly what went wrong, and later reads may crash. If listing account sets fails, the dialog should say that connecting to the account-set database failed and include the error details. If the system-settings database cannot be opened, the user should see an error dialog with a fixed message and error number. After a failed connection, a query should report failure instead of crashing. A successful template connection should leave the working directory at the settings path.

The data module offers dmGetZtList, ConToDyMbDb, dmConToZtDb and dmGetSj2. Each one opens or uses a database connection. The existing login test already expects a "连接到账套数据库失败！" dialog when the account-set connection cannot be made, so user-visible failure messages are the convention here. The other entry points need the same behaviour. dmGetZtList, when AppInfo.DataPath points somewhere that does not exist, should return false and show a dialog that starts with "连接账套数据库失败!错误信息如下:" followed by a newline and the driver's error text. ConToDyMbDb, when it fails, should raise a dialog captioned "软件出错：" with the fixed message that ends in error number 201104140944. When ConToDyMbDb succeeds, the current directory should equal AppInfo.SetPath. That probably means it changes into the settings directory, and callers rely on this.

Reporting belongs inside these functions, not with each caller. Callers only get a bool back, and the dialog service (m_dialogs in the test) is how failures reach the user. The most important edge case is a read after a failed connection. dmConToZtDb should fail, and then dmGetSj2 must check that its connection is open and return false, not dereference a missing database object. Against a normal empty install, dmGetZtList must still succeed and return a packet with zero rows that still has a ztdir column.

The test should cover all of this. First, an empty account-set list that round-trips through DataPacket::fromXml. Second, the working-directory check after a successful ConToDyMbDb. Third, a bad DataPath with the dialog text prefix; AppInfo is saved first and restored afterwards so later tests are not affected. Fourth, a missing ZtInfo.Path with the exact caption and message. Fifth, that dmGetSj2 returns false rather than crashing.